Links and locations in a book that name a picture record (a dollar sign followed by a record number) or a generated page over the book's tables ("$fvtsql", "$fvtindex", "$fvtideo") do not work today. A picture location only switches the controller into its image view without showing anything, and generated-page locations are not recognised. Following either should show the picture full screen or the generated page, and leaving should bring the text back. Records past the end of the book should be refused. Speech should also be able to go through the shell's speech plug-in.

In `OpenLocation`, a dollar location with a parsable record number is accepted as long as the number is not negative. The code then assigns `current_` and sets `view_` to `kImageView`, and that is all. No picture is loaded or drawn, and a record past the end of the book is accepted as well. Anchors beginning with "$fvt" are not caught by any branch, so they fall through to the reference lookup. The `View` enum has no value for a generated page at all. It only has `kTextPage`, `kImageView`, `kAudioView` and `kCoverView`.

I will model both new views on the cover view. Each gets an owned object (`image_` for the picture, and a `RecordSetShown` holding the page and its tables). Each gets a show function and a leave function, plus a retired list. `FreeRetired` clears the retired lists, and `CloseDocument` calls both leave functions, the same way it calls `LeaveCover`. The generated page is added as `kRecordSetView = 2`, so that `ViewMode()` reports 2 while it is up. I am spreading the enum over several lines to make room for it.

Retiring objects instead of deleting them matters most for the record-set page. The controller privately implements `RecordSetPageOwner`, so the page calls back into it through `OpenEntryPosition`, `OpenDocumentLocation`, `PostHistoryBack` and `ShowPopupText`. When an entry opens a position, that navigation leaves the record-set view while the page's own code is still on the stack. Deleting it there would pull the object out from under its caller. So `LeaveRecordSet` detaches its view node and moves it into `retiredRecordSets_`. If that push fails with `bad_alloc`, it is reset directly. The page keeps querying its tables for new pages, so the tables live in the same struct as the page and are retired with it. `RecordSetTables` is a thin subclass of `ResourceIndexResolver` over the current resource.

Several edge cases come up in `OpenLocation`. Any navigation away from the record-set view leaves it and resets `view_` to `kTextPage` before the new anchor is examined. A "$fvt" anchor must be longer than four characters. If `ShowRecordSet` fails, `OpenLocation` returns false, and inside `ShowRecordSet` the current page is replaced only after the new one opens successfully. Record numbers above `INT32_MAX` are rejected before they are narrowed to `int32_t`. Reopening the same picture anchor while it is already shown does not reload the picture. `ShowImage` fails when the picture cannot be loaded, which is what refuses out-of-range records. Outside a window nothing is drawn, and the picture still counts as shown, so headless callers keep working. The page is drawn and focused only when the surface is the layout's drawing target.

For speech, the controller currently uses only a `SpeechOutputFactory`. I will add `SetSpeechClients` on both the controller and `BookDocumentControllerFactory`, so that every controller the factory makes speaks through the shell's clients. The `SpeechClientBridge` must be declared before `speech_`. The client built through the bridge keeps it as its listener, so the bridge has to be destroyed after the output. That ordering is why the bridge sits above `speechFactory_` and `speech_`.

Tests should pin down the following. Opening "$fvtindex&65535" on a book with tables yields `kRecordSetView` and a `ViewMode` of 2. In a window, a picture location for the cover record yields `kImageView` with a loaded `Picture()`, and the cover's colour is on screen. Opening the empty location afterwards returns to the text, with a null `Picture()` and the colour gone. Opening "$9999" on a small book is refused. It is also worth checking that tapped position and address links still behave as history steps while the new branches are in place.